The field map renderer test checks flag colours, the outline and the square corners, but never checks that the field grid is drawn or where it sits. A regression that drops or shifts the grid lines would go unnoticed. The test should confirm that the meridian between two fields lands in the right place.

The world-view test renders an outline along 15 E and checks that square JK75 comes out black. Nothing checks the grid itself, so a missing or misplaced boundary would still pass. I'll extend this test instead of writing a new one, because it already has the rendered `world` image at `kSizes[0]`. The meridian at 20 E separates fields J and K, so it makes a good target. Rather than hard-code a pixel, I'll map the logical point through `logicalMapping` with the same bounds the view uses (0, 5400, 21600, -5400). That way the assertion follows the renderer's own coordinate transform, and x 12000 at y -2700 falls on that meridian partway down the view.

The tricky part is rounding. `toPoint()` rounds, and a one-pixel line may be drawn on the pixel just left of the mapped position. So the test should accept black at either that pixel or its left neighbour, and no wider. That still pins the line to within a pixel without being flaky.